Numbers typed with a Chinese input method in full-width mode are already read, but the space bar in that mode types the full-width blank (U+3000), and today it counts as junk. "　２７７４５６．２５" or "１２　" is refused by the strict reading, and the lenient reading stops at the blank. It should count as a blank: dropped anywhere by the lenient reading, and allowed around a strict number but not inside it. A conversion error should name the text without full-width blanks around it, as it already does for ASCII white space. Text in plain ASCII should read as fast as it does now.

Today the strict path first tries StrictReadAscii on the text as it stands. Only if that fails and MayHoldFullWidthForms finds a 0xEF byte does it fold the text with AsciiForms and try again. AsciiForms rewrites only three-byte sequences EF BC xx and EF BD xx, mapping each to U+FF00 plus an offset and asking AsciiNumberForm for an ASCII form. The full-width blank is E3 80 80. It has neither the EF lead byte nor a case in AsciiNumberForm, so it survives folding and reads as junk. ConversionMessage trims only ASCII white space, so a refused "　１２ａ　" would be shown with its blanks.

The natural fix is to let the full-width blank fold to ' ' like the other forms. After that, every reading rule follows by itself. The lenient reading already drops blanks anywhere, so "１　２" becomes 12. The strict reading already allows white space around a number and refuses a blank inside it. So AsciiNumberForm needs a case for 0x3000 returning ' ', and its header comment, which now says the full-width blank is not folded, must change. In AsciiForms I accept lead 0xE3 as well as 0xEF. Given a continuation third byte, I build the code point from EF BC/BD as before, or from E3 80 as 0x3000 plus the low six bits. Anything else gets c = 0, which AsciiNumberForm turns away. E3 80 81, the ideographic comma, gives U+3001 and stays as junk. A cut-off "\xE3\x80" at the end fails the i + 2 < size check and stays as well.

The prefilter is the part that needs care. Adding a second memchr for 0xE3 would mean two passes, and it would not scale if other blanks ever join. Every byte of these forms is 0x80 or above, and ASCII text never has such a byte. So I OR the text together eight bytes at a time and test the high bits once. The tail is covered by one overlapping 8-byte read at size − 8, so no byte-by-byte tail loop is needed. For 4 to 7 bytes I use two overlapping 4-byte reads, and below 4 a plain loop. An empty text leaves bytes at zero and gives false. The filter is now looser: any non-ASCII text goes to AsciiForms. That costs something only on the failure path, and AsciiForms leaves unrelated characters as they are, so "＆Ｈ１Ｆ" is still not a number.

For the message, I keep the existing TrimWhiteSpace helper and wrap it. Trim ASCII white space, strip one full-width blank from the front or else the back, and repeat until neither end has one. This handles mixed runs like "　 \t　" down to empty, which hits the existing "空白不是一个数字" branch. A full-width blank inside, as in "１　２", is shown as typed, since only the ends are touched.

The LenientParse and StrictParse header comments should mention full-width blanks. The comment in StrictParse should say that ASCII text skips the look for full-width forms and blanks. The property-test oracle probably needs the sixteenth encoding, "　" to ' ', in its look-up table, and its description should mention it.

Tests should pin down several cases. Full-width blanks around a strict number are accepted. Ones inside are refused by the strict reading and dropped by the lenient one, as with "1　2.5" and "－　１ｅ　３". A blank-only text reads 0 leniently and is refused strictly. A carriage return still ends a lenient number, so "\r　12" gives 0 leniently but 12 strictly. Overflow through "　１ｅ９９９　" should behave as before. The ideographic comma and a cut-off lead must stay junk. Checks are also needed on short and odd-length inputs around the 4- and 8-byte boundaries of the prefilter, such as "1ｅ3" and "1.5Ｅ2". The message tests should cover outer blanks being dropped, an inner one kept, and blank-only text. The old case "１　２" as lenient 1 becomes wrong and goes.